During a long flat run, strength-share oscillators such as Rmi, Rsi, RviVolatility and VolumeRsi stop reporting their real reading. Both smoothed averages decay by the same factor each bar, so the gain share stays the same in exact arithmetic. Once the sum drops below the normal double range, though, the output falls back to 50. The reading should hold at its value for as long as the run lasts and at any price level. When movement resumes, the averages should still carry their digits.

Right now Rmi's update, once seeded, folds each gain and loss into avg_gain_ and avg_loss_ with the Wilder recurrence. It then returns 50 whenever below_normal(total) holds. On a quiet run both averages shrink geometrically. Their ratio stays put, but they sink into subnormals, the ratio loses precision, and eventually the code reports 50 even though the gains and losses are not both zero. Returning 50 is only correct when both are exactly zero. I could widen the threshold or keep the answer from the last bar, but neither keeps the averages' digits for the move that ends the run.

Instead I am giving Rmi a DecayScale member that holds both averages scaled up by a power of two. Scaling both by the same power of two leaves the quotient unchanged. When total falls below DecayScale::kLow, an out-of-line careful_share rescales the averages and returns the share, returning 50 only for true zeros. While the scale is active, the seeded branch hands each bar to careful_step, which converts the incoming gain and loss into the scaled units before blending. Both helpers are noinline and the branches that call them are marked unlikely so the hot path stays lean. I am making the same change in VolumeRsi and RviVolatilityCore. The quiet-run test no longer expects 50 for these indicators. A new test should check that the share stays within a relative 1e-10 across 11000 flat bars at levels 100, 1e4 and 0.01, and that every output after the run is finite.